The test helper that lets a test refuse the removal of a file only catches the C library's remove. Code under test that erases files with unlink or unlinkat slips past it. So a test cannot show what happens when a leftover cannot be erased, such as boot's cut write at start. Refusal should hold for every way of removing.

Today refusing_files.cpp replaces remove, rename, fopen and open. Its remove turns into a raw SYS_unlinkat, retried with AT_REMOVEDIR on EISDIR. refuse_remove fails remove with EPERM when the path ends in the refused text. Anything that removes through unlink or unlinkat goes straight to the system. Probably that includes std::filesystem's remove, which the start-up leftover cleanup may use. So the refusal never fires there. I will also replace unlink and unlinkat. Each returns EPERM for a refused ending and otherwise passes through to SYS_unlinkat: unlink with AT_FDCWD and no flags, unlinkat with the folder and flags it was given. They call the syscall directly rather than each other, so nothing recurses. I will update the header comments to list the new calls.

The run-state test gets a case where "boot.tmp" + ended + "_1" cannot be removed. The start must still report an abnormal end. That leaf must remain while the other leaves are gone. The test lifts the refusal right after clear_leftovers_at_start, then removes the leftover itself.